When a viewer page runs out of time, the loader reports "timed out" but keeps using the same hidden page for the next Load. A page that timed out may be stuck in a script that never returns, so every later viewer page waits behind it and probably times out too, which ruins the rest of a follow run. After a timeout, the next Load should start on a clean page. Exactly one of scanned or failed must still follow each Load.

Today the constructor builds one CBrowserEngine, wraps a HiddenPage around its web view using the given profile, shows it off screen and connects its load signals. That pair lives until the destructor. When deadlinePassed gives up, it calls engine->Stop() and then fail("timed out"). Stopping the load does nothing to a script that is spinning, so the next Load goes to a page whose renderer is still busy.

I will move the engine and page construction into a MakePage helper. The constructor keeps the profile as a member and calls MakePage after setting up the timers. A ReplacePage helper deletes the engine and makes a new one. The old page was created on the engine's web view, so it probably goes away with it, together with its connections. On timeout I call stop(), then ReplacePage(), then emit failed directly rather than going through fail(). fail() probably stops and emits in one step, but the page has to be replaced before the signal fires, because a listener may start the next Load straight away. engine and page start as nullptr, and the destructor still deletes the engine. Owns should be checked so that objects from the discarded page no longer count as the loader's. The class comment needs a line about the fresh page.

A test should load a viewer page whose script never yields and let it time out. It should then load an ordinary viewer page and check that it is scanned. Each Load should produce exactly one of scanned or failed.